The helper that answers a modal dialog from a test lives privately in a single test file. A new window test for Import and Fill from Pattern needs to drive modal dialogs in the same way. The helper should be shared by all window tests, so it is not copied into each file.

Today one test file defines WhenShown in its anonymous namespace. It schedules a zero-delay QTimer single-shot. That callback casts QApplication::activeModalWidget() to T, QVERIFYs the cast is non-null, and hands the dialog to the callback. It has to be queued like this because the modal's exec() blocks the test. The new import/fill test needs exactly this for ImportDialog and FillPatternDialog. Copying it would leave two versions that could drift apart. So I'm moving the template into the shared test support header, inside the apptest namespace next to OpenWindow and Native.

Because it is a template, the body has to sit in the header. That means the header must now include QApplication, QTimer, QTest (for QVERIFY) and functional. The old file then drops its local definition and adds a using for apptest::WhenShown. ClickOk and the rest stay as they are. One thing to watch is that QVERIFY inside the lambda only returns from that lambda, not from the test function. The behaviour stays the same after the move. The existing tests that use WhenShown, plus the new import test's dialog checks, are what should pin that down.